Refreshes in the data module are not re-entrant-safe. A timer tick, the F5 command, or a reload that a closing update bracket left due can start while another reload is running or while a scheduler event row is being edited or saved. When that happens it reaches datasets that are closed or only half written. Lock, Unlock and the status panel also pump the event loop in the middle of database work, so input and queued requests can run there. Errors raised from timer ticks and queued work should be shown to the user, not passed back to Qt.

Closing the window should still save the connection keys and the password, and this has to happen without the event loop running while the window is half torn down.

Right now Lock and Unlock call QCoreApplication::processEvents whenever the GUI is running, and the status panel setter does the same after every update. All three run in the middle of RefreshData and RefreshSecurityTables. Any event handled at that point can run code against datasets that are closed or mid-reopen. A timer tick, an F5 press, or a queued reload request are all examples, and so is a click that posts an edited row. RefreshData itself has no guard at all. It runs even while SchedulerDataSet is in Edit or Insert state, and it reopens that dataset under the user's edit.

I'll stop pumping events in those places. Lock and Unlock keep the override cursor but drop processEvents. The status panel calls repaint on its box so the text still appears at once.

I also want an explicit notion of being busy. Busy() is true when a reload is running (a reloading_ counter) or when SchedulerDataSet is in Edit or Insert. RefreshData and RefreshAll first check PutOffWhileBusy. If the module is busy, they set refreshWaiting_ and return. Otherwise they bump the counter around the actual work. For that I split RefreshData's body into a private ReloadData, so that RefreshAll can call it without going through the guard a second time and deferring itself. The counter is a count, not a bool, because work nests.

When the counter drops, and also after afterPost and afterCancel on SchedulerDataSet, QueueWaitingRefresh posts a queued RefreshAll if something was waiting and nothing is busy any more. I queue it rather than calling it directly because afterPost fires inside the dataset's own post. Running a full reload from there would put us back in the same state we are trying to avoid.

The scheduler data manager's reload, which is left due when a bracket closes, needs the same treatment. I give it a reload queue through SetReloadQueue. The queued lambda calls ReloadIfPending when the module is free; otherwise it sets refreshWaiting_ and leaves the work to the waiting-refresh path. I still need to check that ReloadIfPending is a no-op when nothing is pending.

Errors change once work leaves the command handlers. A queued lambda or a timer tick that throws would propagate out of the event loop. So the timer connection and both queued lambdas go through ui::reportErrors, which shows the error through the prompt service. The application's showCurrentException now delegates to ui::showCurrentException as well, so messages stay formatted consistently.

The local ScopeExit template, whose destructor was noexcept(false), is no longer needed. qScopeGuard covers it.

The destructor has its own hazard. It writes settings, and the password write to the keyring may spin an event loop, but the main window is half destroyed by the time the destructor runs. I'll expose SaveSettings as noexcept, guarded by settingsSaved_, and have the main window call it before resetting frmDM_. The destructor still calls it if nobody did earlier, which covers tests and windowless use. Its catch widens to catch(...) because noexcept must hold.

A test should break the database, for example by dropping VW_SchedulerTable. It should then drive the work once through a fast refresh timer and once through a bracket that leaves a reload due. In both cases it checks that nothing is prompted while the bracket releases, and that the error surfaces afterwards through the prompt service without escaping the loop.